Several older or looser effect files either fail to load or draw wrongly. Unsigned whole-number parameters (uint vectors, DWORD) do not reliably reach the shader. Integer or bool matrices never get their values. A state written as an expression, such as "CullMode = (twoSided ? 1 : 3);", is rejected as an invalid value, and so is a state set from a static variable, which is reported as an unknown parameter. "VertexShader = 0" and "Texture = 0" are not accepted as NULL. These effects should load and render the way they do under D3DX, and expression states should follow parameter changes between passes.

Today `locateParams` records only a parameter index and a uniform location for each slot. `uploadParams` then picks the upload from the declared type alone. Floats go up as floats. Every other type goes up as int, except Bool, which goes up as uint. Any non-float with more than one row is skipped with `continue`. That works for plain `int` but breaks in two places. The type parser maps `uint` to `ValueType::Int`, so a `uint2` or a DWORD is sent with the signed calls against a uniform the linked program declares unsigned. The HLSL side now turns `int4x4` and its kin into float matrices of the same shape, yet the upload still skips them, so they keep whatever the program starts with.

The declaration cannot tell signed from unsigned, so I ask the linked program. I look up the uniform's index by its full block-qualified name, read `GL_UNIFORM_TYPE`, and store a flag on the slot. The flag is true for any unsigned scalar or vector type, and for Bool as before. If the index lookup fails, the type stays 0 and the slot falls back to signed unless the parameter is a bool. The slot struct needs that extra field, so its definition still needs a look. The upload then switches on the flag instead of on `ValueType::Bool`. It takes the whole-number path only when rows == 1, and integer matrices drop through to the float-matrix code below.

For states, `parseStateValue` handles a literal, a named value, or a single parameter reference, and nothing else. When it fails, I want to evaluate the tokens with the shared `evaluateExpression`. Names resolve first to value parameters, then to static variables, and then, for non-float states, to the state's own value words, such as a cull mode name. Each resolved word needs storage whose address stays put. I reserve the vector up front and refuse to grow it past the token count, so the returned pointers never dangle. At build time the expression must evaluate, or the pass fails with the usual "invalid value" message. I keep the tokens on the `StateAssign` and evaluate them again in `BeginPass`. If that later evaluation fails, the state keeps the value it was built with. I could instead turn expressions into hidden parameters, but the effect already holds current parameter values, and evaluating on demand is simpler.

A single reference that names a static variable rather than a parameter is a constant. I take its defaults from `source.statics` when the pass is built, and slice out one element when the reference is indexed. If that element lies past the end, building fails with a "no element … in '…'" error rather than reading out of range. `build` also copies every static's defaults into a map on the effect, so expressions can see them.

Older files write 0 where newer ones write NULL. Both the shader lookup in `stageFor` and the `Texture` state should accept a lone "0" as the fixed-function stage or an empty texture unit. Only the exact token "0" counts; anything else still goes through the normal paths.

The test should cover a `uint2` set through `SetVector` and a DWORD default both reaching the pixel shader, and that the DWORD is still a visible parameter. Further cases worth pinning down are an `int` matrix parameter, a cull-mode expression that flips when its bool parameter changes between draws, a state taken from a static, and "VertexShader = 0".